Several test sources have drifted from the project's clang-format style. Trailing comments use uneven padding, brace initializer lists are wrapped by hand, and a few long expressions break in places the formatter would not choose. As a result, anyone who runs the formatter on these files, or touches them in an editor that formats on save, gets unrelated whitespace churn mixed into real changes, and a format check would fail. The wanted outcome is that these test files match the configured style exactly, with no change at all to what the tests do.

In this assembly test file the code is correct but hand-laid-out. Trailing comments sit three or more spaces after the statement, for example after the `pixelColor` check, the `img_width` expectation, the `pos1_x` setter and the `PoolCase` field declarations. The `sizes` initializer list for the grey-crop thumbnail test is wrapped at arbitrary points without column alignment. The ternary inside `patternPage`'s `setPixel` call and the `memcmp` call in `ColourRecognitionPageHasFreeImagesGreyLevels` are split in ways the formatter would not produce. None of this affects behaviour. It only means the file is not a fixed point of clang-format.

The cause is simply that these tests were written or edited without the formatter being applied. The same problem shows up across the other test sources too: include blocks out of sorted order, one-line struct definitions, and packed field-definition tables. So this is one pass over the test tree, not a single file.

I have two options. I could relax the `.clang-format` configuration until it accepts the existing layout, or I could reformat the code to match the configuration. Relaxing the config would be fragile, because hand alignment is not consistent even within one file, and it would weaken the style for everything else. Hand-fixing each spot risks missing some. So I run clang-format over the files as they are, take its output, and only review that the result still reads sensibly. The trailing comments collapse to the standard two-space gap, or line up with the comments on neighbouring lines. Initializer lists get column-aligned where they span lines. Long calls get their arguments rewrapped.

The outcome has to be pure whitespace, so I need to watch the places where formatting can touch meaning. Adjacent string literals in another test get split across lines. That is still compile-time concatenation into the same bytes, but I want to confirm the BOM literal and the following text still form one `QByteArray` argument. Include reordering in the other files is the riskier part. If any header silently depends on something included before it, sorting could break the build. That still needs a look by compiling everything, not just this file. This file's includes are not touched, so here the risk is only in expressions, and those are reflowed, not rewritten. I also check that no comment text, numeric literal or test name changes. Expectations such as the 133-rows note or the 200-dpi comment must keep their wording.

Nothing else in production code has to change. I should not slip in any semantic edits alongside the reformat. Keeping this change whitespace-only makes it easy to review, and easy to skip when someone is reading history for a real change.

No new test is warranted. What matters is that the full test suite builds and gives exactly the same results as before. Running clang-format in dry-run mode over the touched files should report no further changes, which pins down that they are now stable under the formatter. A second formatting run producing an identical result would confirm that the configuration and the files agree.